A few source lines in the test files, a header comment and a template declaration run past the project's line-length limit. This makes them awkward to read side by side and fails the formatting check. The long lines should be rewrapped to fit the limit. Nothing the tests check and nothing the code does should change. This is a pure layout cleanup so the formatter reports the files as clean.

In the round-trip test file, two spots run long. One is the `grid->setItem(row, column, new QTableWidgetItem(...))` call inside the nested column/row loops that fill the string grid. The other is the list of expected `name` strings whose entries the test checks with `savedText.contains(name)`. I'll break the `setItem` call after its second argument and align the `new QTableWidgetItem` with the open parenthesis. For the name list, I'll repack the strings so each line fits. The order of the strings and their exact text must stay the same, because each one is checked on its own under `SCOPED_TRACE`. A dropped comma would silently join two literals into one, so I'll check that every entry keeps its comma.

Other files get the same cleanup. In the binder test, the `FileAfter` call with its long inline `QStringLiteral` gets a local `before` variable instead. The `KeyOr` declaration breaks before `restore`. The category-panel-group comment gets rewrapped into shorter lines. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough evidence.